The RTF and plain-text transcript handlers do not reliably follow the "save with timestamps" preference once they exist. If the setting is changed after a handler was made, saves can still keep or drop the stamps according to the old value. Both handlers should always save according to the current setting, while the autosave can still force stamps on around its copy.

Today each handler reads SAVE_WITH_TIMESTAMPS once in its constructor into a private saveWithTimestamps flag. It registers as a PreferenceObserver on whatever prefsStore is current, and in its destructor it unregisters only if that store is still the process's store. The flag is refreshed only when preferenceChanged arrives with that key and kind == 1. So a change that reaches the store by another path, for example set as a string, probably never arrives with kind 1, and the flag goes stale. A handler made while no store exists never registers at all. The two copies also differ: RTF uses prefBool with a default of true, while plain text calls prefsStore->getBool behind its own null checks. I could patch the kind check in both places, but the caching and the store lifetime worries would stay.

Instead I move the setting into one shared base that both handlers inherit in place of PreferenceObserver. It keeps setSaveWithTimestamps and savesWithTimestamps for the autosave and probably reads the preference when asked, not once at construction. That removes the observer bookkeeping, observedStore and the hand-written destructors, which can become default. Anything that still calls preferenceChanged on these handlers needs a look. A test should build both handlers first, then set the key to "0" and back to "1" with setString, and check both savesWithTimestamps and whether documentBytes contains a stamp.